When a user's search query starts with a question number, the near-match search ignores the fact that the same query without the number would find entries. The search should look up the query without its leading question number, and show whatever that finds as a normal found result, not as near matches.

Right now the fuzz harness treats a query as found only when the exact search on the full query has entries. Otherwise, unless the result text is empty, it expects near matches: the heading, then the entries. A query like a pasted question with its number in front usually misses the exact search because of the number, so it falls into near matches even when the text after the number is in the bank. I want the search to strip a leading question number and, if the rest finds entries, show that exact result. So the harness needs to call the same stripping function, WithoutQuestionNumber, that the search path will use.

I first check that the stripped text, if not empty, is a substring of the half-width form of the query cut at the first NUL. This keeps the stripping honest, so it can never invent text. Then I run SearchBank on a fresh snapshot with the unnumbered query. If that has entries, the result text must equal it exactly. If not, the old exact and near-match rules still apply.